The generic integer commands (uint8, int16, int32) do not handle SCPI MIN and MAX. If a user sends "LONG MAX", the argument's item number goes through the normal range check as if it were a literal. There is also no way to ask "LONG? MIN" or "LONG? MAX" to learn the allowed bounds. MIN and MAX should refer to the value's configured limits. Setting with MIN or MAX should store that limit, and a query with MIN or MAX should return it. Clients can then discover and use the valid range without hard-coding it.

Today setIntegerInRange turns the first argument into an int with int(*arg) and checks it against the type's lo/hi bounds, -222 if outside, before calling setValue. A MIN or MAX argument arrives as a parser item whose integer value is just whatever number the item carries. That number has nothing to do with the limits set on the zostd value, such as setLimits(1, 65536) with range checking. So "LONG MAX" either stores a meaningless number or fails. answerInteger ignores the query's arguments entirely and always returns getValue(), so "LONG? MIN" cannot report the bound.

The fix belongs where the value object is at hand. In setIntegerInRange, before reading the integer, I check isMinMax(arg). If it is set, I call setValue with v->getMax() or v->getMin(), picked by isMax. I skip the lo/hi comparison here because the value's own limits are already in the type's domain. I could map MIN and MAX to lo/hi instead, which is what the code seems to invite. That would be wrong for a value whose configured limits are narrower, like 1..65536 on an int32. For the query, answerInteger needs the argument, so it gains a const ZOCmdArg* parameter. It returns getValue() when no MIN/MAX is given, otherwise getMax() or getMin().

Edge cases: a query with no argument passes firstArg(result), which is presumably null then. isMinMax must therefore accept a null pointer and return false. I need to check that the helper does, because the ternary depends on it. The set path already returns -109 for a null arg before the MIN/MAX check. All three OnQuery overrides for uint8, int16 and int32 must now name their result parameter and forward firstArg(result). The real64 handlers are a separate path, and I leave them alone here.

The dictionary entry also has to let the argument through. For LONG, the set argument type needs ARG_MINMAX alongside ARG_INT. The query needs an optional MIN/MAX-only parameter, where today it takes no parameter at all. The test fixture should give longValue real limits, 1 to 65536, with range checking on, so MIN and MAX are distinguishable from INT_MIN/INT_MAX. The script test should pin down three things: both limit queries, MAX and MIN as set arguments, and reading back the stored value afterward. The expected output is +1;+65536;+65536;+1 with no errors.